The batch-window code and the yearly-database opener still use Polish or Visual Basic event-handler names such as ComTworzBazy_Click, WypelnijUwagi and przygotujDoPokazania. Their callers, including this screenshot program, should use clear English names, so the opening path reads consistently across the project.

This screenshot program sets up the program state and the standing database. It calls ComTworzBazy_Click and returns 1 if that fails. It then adds test batches, and on the batch window it calls WypelnijUwagi and przygotujDoPokazania before showing it and picking row 1. ComTworzBazy_Click is named like a button handler, but here it is used as the function that opens the working year's database. The other two names are Polish. The rename covers the header of the batch window class, the opener, the wiring and the tests. So this caller has to switch to openYearlyDatabase, fillRemarkHints and prepareForShowing, or it will stop compiling.

I am keeping the behaviour exactly as it is. The failure check still exits with 1, and the order stays the same: remark hints first, then the preparation, then show. I am not adding a compatibility alias for the old names, because that would keep the confusing names alive. Building the screenshot target, with the saved partia.png looking as before, is the test.